Serial numbers above 999 do not work in the log. A sent report that carries serial 1000 or more, such as a CW "5991000", is seven characters, one more than the sent-report column holds. The next-serial count reads only the last three digits, so after 1000 it starts again from 1. Logs should keep counting past 999 and still read lines that earlier versions wrote. Separately, a damaged points field holding a huge or negative number is accepted, and adding it up can overflow the log's total score.

Right now the sent report is cut from a fixed six-character field, RstSentCut at 12 with width 6. NextSerialNumber strips that text, takes its last three characters and parses them. Nothing longer than six characters fits, and a four-digit serial loses its leading digit. A line with 1000 yields 0, so the next serial offered is 1. PointsValue accepts any decimal int, so a corrupt points text such as a huge or negative number is summed as is.

I want to keep the column layout compatible rather than move the callsign and the fields after it. So I widen the sent field by one column to the left, to start 11 and width 7. A report of six characters or fewer leaves that extra column blank, which is how earlier versions' lines read, so old lines keep parsing the same. Reading the serial then needs more than right(3). Non-digit text still falls back to the last three. Four digits count whole when they do not start with 0, which covers a bare serial of 1000 or more. Seven digits mean a CW RST plus four. Six digits are ambiguous: "599012" is CW 599 with 012, but "591000" is phone 59 with 1000. I tell them apart by the third character, which is neither 9 (a CW tone) nor 0 (that would make the serial less than 1000). I also use the line's mode, because a CW line's six digits are always RST and three digits, and its tone need not be 9. That rule goes in a shared IsSignalAndFourDigitSerial, because the report formatting and RenewSentReport need the same test when they build or renew a sent report for serial 1000 and up.

For points, I bound the accepted value to 0 through a new MaxContactPoints of 999. Anything outside that counts as unreadable and yields 0, since no contact scores anywhere near that.

Tests should pin several cases. A six-character CW report still parses from an old-style line. A seven-character report round-trips between line and file record without being flagged as cut. NextSerialNumber gives 13 for "599012" and 1001 for "591000", "5991000" and "1000". After a damaged line, the count falls back to a four-digit serial on the line before it.